After a download, the recording goes to the site library, but the download's own audit entry does not go with it. That entry is written only as the command ends, after the upload has run, so it stays behind until some later sync. The library should receive a download's audit entry together with its recording, so every computer's audit trail there stays current and can be verified.

Today UploadAfterDownload sends the kept recording and whatever waits in the queue as soon as it is called, from inside the device command. The download's audit entry is written only as the command ends, later than that call, so it cannot go with the upload. A sync would pick it up eventually, but until then the library's trail for this computer is behind. I could move the audit write earlier, but the entry records how the command ended, so it has to stay last. Instead I hold the upload: a DeferredLibraryUpload object keeps the paths that UploadAfterDownload hands it, and main calls Send after RunDeviceCommand returns. At that point the audit entry exists, and the new audit entries go out along with the recordings.

A few edge cases matter. The holder can be copied by no one. It keeps a pointer to any earlier holder, which probably lets holders nest. If Send never runs, for example because the command throws, the destructor leaves the paths in the queue, so nothing is lost. With no library setting, nothing should happen, as before. In the library command, sync has to push the missing audit entries too, and the help text there and in the main help should say so. A test should check that after a download the library holds both the recording and that download's audit entry, and that a holder that goes away without Send leaves the upload queued.